The translation context strings "StoredLayout" and "SpeechCategories" are typed as literals at several call sites: layout texts, window captions, menu captions, row names and speed captions. If one copy is mistyped or drifts, those texts silently stop translating. Each context should be defined once and used everywhere.

Right now applyEntry in this file passes the literal "StoredLayout" to QCoreApplication::translate for a widget's "caption" or "text" property. StoredLayout::caption does the same for the window caption. The menu placer repeats that literal for menu captions. The timer window and the speed menu repeat "SpeechCategories" for row event names and speed captions. Nothing ties these copies together. A typo in any one of them would make translate return the untranslated source text at runtime, and nothing would report it. I'll add a constant to StoredLayout and another in the SpeechCategories namespace, each a constexpr char array named TextContext with a comment, and use them at every call site. The menu placer then needs to include the StoredLayout header.

The QT_TRANSLATE_NOOP markers in the Rows table still spell "SpeechCategories" out. That is probably deliberate, since the extraction tool reads that argument from the source text and may not resolve a constant. So those stay, and the constant's value has to match them. A useful check: load a translator with a known "StoredLayout" entry and confirm that applied widget texts and caption() come back translated. Do the same for "SpeechCategories" with row names and speed captions.